The test ReaderThatFallsBehindSeesTheLossThenFreshSamples has a weak final check. Its purged read races the virtual clock. The loop steps the clock a block at a time while the read is still pending, so it cannot know which block the read will take. The test then searches for any block boundary at or after block 40 that matches the stamp, which would accept a stamp from several blocks late. The test should instead pin the purged read to exactly block 40, check that nothing is left over, and stay reliable on a slow or busy machine.

At present the test starts a purged `Read(block, true)` on an async task. It then polls `wait_for` every 20 ms, calling `RunClockTo(BlockCompleteMs(t0, next))` for each next block from 40 onward. It gives up with a failure once next reaches 40 + kRingBlocks - 2. After the read returns, it converts the block's seconds and milliseconds back into a virtual-clock time and walks b upward from 40 until a block boundary is not earlier than that time. This only shows that the stamp lands on some block boundary. It cannot tell whether the read purged and then took the first fresh block, or whether the clock had already pushed several blocks into the ring before the reader purged.

The root cause is that the test cannot see when the purge has happened. If the reader thread is scheduled late, blocks written before its purge are discarded and the read takes a later one, so the expected block is not fixed. To fix it, the test has to hold the clock until the purge has taken place, and then release exactly one block. I'll give IQEngine a `BufferedSamples()` accessor that returns `m_buffer.StoredCount()`. The test can reach the engine through `g_deviceTable[m_handle].RunningEngine()` with a `dynamic_cast` to `const IQEngine&`, and poll every millisecond until the count is zero. The blocks up to 39 are presumably still buffered when the read is issued, so a zero count means the reader has purged. With the clock held, nothing new can arrive in the meantime. Only then do I run the clock to block 40 and wait for the future.

Sleeping for a fixed time would be simpler, but it is exactly the timing guess that makes the current loop weak. Polling real engine state removes that guess. Both waits get a 60-second deadline so a broken build fails instead of hanging. On either timeout I call `VirtualClock::ClearLimit()` before `FAIL()`, so the blocked reader can finish and the async future does not wedge teardown. That matches the cleanup the old failure path already did.

With the order now fixed, the assertions can be exact: the status is vzStatusNoError, `m_samplesLost` is 0, and `m_samplesRemaining` is 0, since no block follows the one the read waited for. `ExpectStamp` must match `BlockCompleteMs(t0, 40)` exactly. The explanatory comment needs rewriting to describe holding the clock until the purge and then letting one block through. The test file also needs to include the IQ engine header.